When a job's outcome has no track text (for example, a track made without its report being captured), the track picture for that job comes out empty. It should instead use the track report saved beside the program for that slave file, if one exists, so the picture still shows the track.

JobTrackPicture currently hands trackCsv straight to MakeTrackPicture along with checkCsv and the stored master and slave points. When the outcome carries no track text, the picture has nothing to draw for the track, even though a report named after the slave's base name with ".Track.csv" may sit in the program folder. So when trackCsv is empty, I read ProgramFolder() + BaseName(slave) + ".Track.csv" in binary mode into a string and pass that instead. If the file is missing, the stream fails, the string stays empty, and the result is what it was before.

I am deliberately not doing the same for the check text. When a file was checked, its check text is always in the outcome. A leftover Check.csv in the folder could come from an earlier job on another file and would mislead the picture. The header comment needs to describe the fallback. Tests should cover three cases: an empty trackCsv with a report present in the folder, with no report at all, and a non-empty trackCsv, which must win over any file.